The composer is getting a control for choosing how a reminder repeats. It should use the same eyebrow-style button as Keep and the chips, but with a small repeat symbol drawn before its label. Today that button can only draw a text label. The window can be narrow, and the time row has to fit the date field, this new control and Keep. So when there isn't room for the full label, the control should shrink to just its symbol rather than clip the text. Its accessible name still describes it in full.

EyebrowButton today draws only text. If Look has a fixedSize, sizeHint returns that. Otherwise it measures the label with Eyebrow::measure at m_look.size and rounds the width and height up. paintEvent fills the optional background path and then centres the label in the box with Eyebrow::draw. The planned repeat control needs a leading glyph in the text colour, so Look gains a symbol name. Empty means none, which keeps every existing button looking exactly as it does now.

I'll move the measuring into a contentSize(label) helper and have sizeHint call it. It adds the symbol side plus the gap to the width when a symbol is set. The height becomes the larger of the text height and the symbol side. The symbol side and gap are fixed small constants in points, kept on the class so callers can see them. I'm not giving the symbol its own size in Look, because one fixed size for every button is enough for now.

Painting has three cases. With no symbol, it is the old centred draw, unchanged. When the widget is narrower than the full content, I draw only the symbol, centred in the box. This is the give-way behaviour the composer relies on, since it gives the button a Preferred horizontal policy. Otherwise the symbol and label are centred as one group. Symbol::draw paints the glyph, and the label is drawn left-aligned and vertically centred from just after the gap. The focus ring logic stays as it is and uses the same text colour. contentSize should probably stay protected, since a subclass such as the repeat button may want to measure other labels.

Tests should check several things. sizeHint with a symbol is the text size plus symbol and gap. Height never drops below the symbol side. Buttons without a symbol report the same sizeHint as before. A fixedSize still wins over the measured size. Painting at widths just below and at contentSize should switch between the symbol-only and full layouts.